The simulation clock is a process-wide singleton that reaches the session through a global accessor. Its alarm hook is a bare function with no data, so anything it needs has to live in globals too. That makes it impossible to hold more than one clock, or to build a clock against a test session. It also keeps module-level state scattered across files. The clock should belong to whoever owns the session. Its post-report hook should receive the context it works on, with no global lookups.

Today SimClock has a static global() that returns a function-local instance. The free helpers currentSimTime() and runStartTime() forward to that instance. Inside the clock, requestTimeStatus reads session().modelProcess, and onTimeStatus passes session().mid to readTimeStatus. Both reach a global session. The TimeReportHook type is void(*)(), so the alarm check it calls must find its own state globally. The other files are moving to a Process that owns the session, the clock and a RunContext. Callers such as tick, modelWatch and endRun already reach p.clock and p.session. So the singleton and its shorthands have to go rather than be wrapped. I give SimClock an explicit constructor that takes a const Session& and keeps a pointer, so it can't be built without one. A pointer, not a reference, keeps copy-assignment working. That matters because reset() assigns a fresh object with *this = SimClock(*session_).

The hook becomes void(*)(void*) with a data pointer stored next to it, and setTimeReportHook takes both. A forward declaration of Session is enough in the header. reset() must keep the hook, the hook data and wallSeconds_ across the reassignment, or a test reset would silently drop the alarm check. Every use of SimClock::global(), simlink::currentSimTime() and runStartTime() elsewhere probably still needs converting. Tests should check that reset keeps the hook and its data. They should also check that the hook gets its data pointer after an accepted report. Finally, a report is read using the mid of the session given at construction, and the query goes to that session's modelProcess.